When the editor starts, it shows every top-level layer group with a first page, but it also opens things that should stay closed. The part-settings popup, the MIDI filter window and the bank/patch conflict window can appear at start-up. This happens when a popup shares the group's current page id (often 0) or is the first child of its page. An overlay group that only reports when hidden is shown too. Start-up should show only the real first pages. Named popups and overlays should start hidden, and they should still open normally when a parameter selects them later.

Today ChooseFirstPages keeps a group's current page whenever some child has that id. It only falls back to the first child when none does. ShowFirstPages then runs this for every top-level group and unhides all of them. So if a group's current page is 0 and a popup page also has id 0, as "additionalSettings" does under the multi page, the popup becomes the visible page. If a popup is the group's first child, as "midiFilterWindow" is under the global page, the fallback picks it. An overlay like the conflict window gets unhidden as well, because nothing checks ReportDirtyWhenHidden.

The function has no notion of which children are popups, so I will pass ShowFirstPages a list of layer names that start hidden. Looking at the page tree alone cannot tell a popup from a page. The rule for picking a page changes in two ways. If the current page names no child, or names one on the list, the group takes the first child not on the list. If every child is on the list, the group gets page id -1, which no child has, so showing the group shows none of them. The recursion carries the list down. At the top level, a group stays hidden if it reports dirty when hidden or is on the list itself. That covers the conflict window either way, and it explains why the caller in BuildEditor passes the conflict window's name alongside the two popups.

One edge case matters: an id-0 child that is not on the list, such as "partPanning1" under the mixer page, must keep showing with its parent. So the check looks at names only, never at id 0 as such. Changing the selection rule must not stop SelectPage from later opening a popup by its id. BuildEditor has to call the new signature. Opening and closing the popups from their parameters is separate work in the plug-in.

The test builds a small tree where the popup has id 0 and comes after the real pages, and the filter window comes first on the global page. It also adds a top-level overlay with ReportDirtyWhenHidden set, and hides everything first, as the configuration reader leaves it. After start-up, the test should see pages 10 and 50 chosen, the mixer and its id-0 child visible, and the settings, popup and conflict hidden. Selecting the global page must keep the filter contents hidden, and selecting 91 on the filter window must show them.